The comorbidity tier lookup never looks at its inputs: for every table version, RIC and list of comorbid codes it returns "A", the no-tier answer. Every case therefore loses any comorbidity tier it should earn. `tier_letter` should give the tier each version's published lists call for. For 2.40, 2.50 and 2.60/2.70 that means a single-code list. For 2.82 and 2.90 it means the single-code list, then the code-pair list, then the secondary list. Each row must honour its RIC exclusions. A call must leave no state behind for the next call.

Right now `tier_letter` takes the table version, the RIC text and the code list, ignores all three, and returns 'A'. Nothing downstream can tell a case with a qualifying comorbidity from one without, so the tier is wrong whenever a listed code is present. The row data is already kept in the tier .def files and the impairment table. What is missing is the search that reads those rows.

The rules differ by version. For 2.40, 2.50 and 2.60, with 2.70 sharing the 2.60 list, I look only at cells 1 to 10. The first list row whose code appears and whose RIC is not excluded gives the tier. For 2.70, 2.82 and 2.90 I look at cells 1 to 25 and stop before the first cell that begins with "^". For 2.82 and 2.90 I check the version's single-code list first. If that gives nothing, I check the pair list: every pair row is examined and the last qualifying row's tier wins. A pair whose two codes are both present but which is excluded for this RIC does not give a tier. Instead it bars its codes from the secondary list, which is checked last. A version of None returns 'A' straight away.

I could do the obvious thing and string-compare each scanned cell against each row on every call. I would rather build each list's index at compile time from the same .def data as the exported columns, compare packed codes, and keep the RIC exclusions as bit masks. Building at compile time lets me `static_assert` the assumptions that make the packing valid. Every list code must fit one packed word, and pair codes must be at most 8 characters. Every RIC the impairment table yields must fall between 1 and 63, so it can serve as a mask bit. That last check needs `ric_number` to be usable in constant expressions. So it moves out of its source file into the header as a constexpr function, with the same logic: two digits and a terminator, otherwise 0. The secondary-list bar flags stay local to each call rather than in shared state, so one case cannot leak into the next.

For the edge cases, row 0 of every list is a blank row that is never an entry, so a row number of 0 means "no match" and gives 'A'. A RIC that is not two digits becomes 0; its exclusion bit is probably clear on every row, but I should confirm what the index builder puts in bit 0. The short scan does not stop at "^"; such cells are packed and simply should not match. The pair-presence record holds 128 code ids. I still need to check that the pair index builder enforces that limit. If a non-excluded pair qualifies, its tier wins even when another present pair raised bars.

Beyond the header move of `ric_number`, I need to check that the index-building code provides the list and pair builders this search relies on, with the two RIC variants. I also need to check that the data files define the ROW and PAIR forms used here.

Tests should cover each version separately. They should check that the first matching row wins over a later one, and that an excluded row is skipped for its RIC but used for another. They should confirm that cell 11 is ignored on the short scan and that a "^" cell ends the full scan. For the pair stage, they should check that the last qualifying pair supplies the tier. They should also show that an excluded pair blocks a secondary match which would otherwise succeed. Finally, they should check that None and a malformed RIC behave as described.